Keyboard use of the servo panels is awkward. Tab visits each panel's controls in a different order than they sit on screen: it reaches the slider before the Center button to its left. When a slider has focus, many themes show little or no sign of it. The Center and Log buttons are sized from bare text width plus a fixed margin, so a style or style sheet that pads buttons crowds or clips their captions. Screen readers get no names for the panel, its slider or its value label. Tab order should follow the screen, focus should be visible, and every control should be named.

ServoPanel creates its children in the order the class declares them: slider, value label, Center, then Log. Qt's default tab chain follows creation order. The row shows Center first, then the slider, then Log, so Tab reaches the slider before the Center button beside it. I want a keyboard user to move across each panel the way the eye reads it, and then on to the next panel.

The simplest fix is to create the widgets in visual order rather than list setTabOrder calls. Member initializers run in declaration order, not in the order they are written, so I have to move m_center above m_slider in the header as well. Otherwise the reorder does nothing, and the compiler warns about it. I'll leave a comment at the initializer list so nobody "tidies" it back. This keeps the panel self-contained, and the form's chain between panels should stay as it is, though the test will confirm that.

Focus on the slider is the second problem. The style draws its focus mark on the handle, and in many themes that mark is faint or missing. I'll subclass QSlider locally. After normal painting, if the slider has focus, it draws a one-pixel rectangle in the palette's Highlight color around the whole widget rect. That is visible in any style and stays out of the slider's own drawing. The class lives in an anonymous namespace. The member stays a QSlider pointer, so the header does not need to know about it.

The button sizing is the third problem. It uses horizontalAdvance plus 14 and font height plus 6, and it ignores whatever the style adds. Using sizeHint on its own would be wrong too: some styles give every push button a minimum width, which would make "Log" as wide as a dialog button. So I'll ask the style, through sizeFromContents with CT_PushButton, how large a button is for a wide caption of 400 pixels, where no minimum width applies. I subtract that 400 and add the real text width, which gives the style's padding and frame around the actual caption. The height comes from the button's own sizeHint. The buttons keep their fixed size so the layout does not stretch them.

That size goes stale if a style sheet or font is applied after construction. Setting a sheet on the form probably sends StyleChange down to the buttons. So I'll install the panel as event filter on both buttons and refit on StyleChange and FontChange. The construction-time fitting moves into a small fitButtons helper, declared in the header. While I'm here, I'll set accessible names: "Servo #n" on the group box, plus "position" and "value" variants for the slider and the label. The buttons already carry their captions, which screen readers read.

The test should start with focus on cmdCenter(7) and press Tab nine times. It should expect vscServo7 and cmdLog7 next, then the controls that follow in the form, then cmdCenter8 and vscServo8. That pins both the panel order and the chain across panels. Next it should grab the focused vscServo(8) and check that pixel (0,0) is the Highlight color. Last, it should set a style sheet with 20px horizontal padding and check that cmdCenter(3) is at least the text width plus 40, which proves the refit on StyleChange works.